When the memory test cannot map some pages, the final report still says the run passed cleanly. Users then think every byte was checked. The report should state how much memory went untested and why. A pass with untested memory should read as a partial pass, and errors should still give a plain failure.

The report builder takes its inputs from globals such as total_pages, completed_passes, errors_total and corrected_ecc_total. It has nothing that tracks memory the run skipped because it had no mapping for it. So the verdict comes from errors alone, and a run that touched only part of RAM reads the same as a full one. I want two counters, pass_untested_pages for the pass in progress and last_pass_untested_pages for the finished pass. The report reads the finished-pass figure so that a half-done pass does not show in it. The test fixture has to reset both counters to zero, or the golden tests that already exist will pick up stale state.

The report should say "N MB not tested (no mapping)" right after the ECC Errors line. With no errors, the verdict becomes "PASS (partial)". Errors must still give "FAIL", with the untested line still printed. The test should pin the MB rounding: 0x40000 + 1 pages must show as 1025 MB, so part of an MB rounds up, not down.